The announcer widget declares its accessible role as a notification through its own private accessibility factory. Other custom widgets also need a fixed role, and copying that factory into each class is wasteful. The announcer should still report as a notification, through a shared mechanism.

Today the Announcer constructor installs a factory once, guarded by a function-local static bool that an immediately invoked lambda initialises. That factory compares the class name against Announcer::staticMetaObject.className() and wraps the object in a QAccessibleWidget with the QAccessible::Notification role. This works, but it is boilerplate that any other widget needing a fixed role would have to copy. So I want a small shared helper in widgets/accessiblerole.h, keyed by the meta-object and the role, and the constructor makes a single call to it. The Activatable factory is the wrong place for this. It serves controls with actions and a role that can change, and the announcer has no focus and no actions.

The helper has to keep the present behaviour. It installs one factory only, however many widgets register or instantiate, and it matches on the exact class name, so subclasses are probably not covered unless they register themselves. That header still needs writing or checking. A test should query the accessible interface of an Announcer, confirm its role is Notification, and confirm the focus policy stays Qt::NoFocus.